The scanner only counts apparent file sizes (st_size), so folder totals can be far off from what files actually occupy on disk. Sparse files, compressed file systems and many small files that each fill a block are the usual cases. Users want to switch the figure shown to disk usage without rescanning. The chosen count should carry over to later searches and opened results. Live progress during a scan should count in the chosen mode. Totals must stay correct as files are deleted, moved or re-linked after the scan.

Today the engine tracks one figure per entry. A Node carries only `size`, and a Dir carries only `total` alongside its folder and file counts. `Progress` reports `root->total`. `Adjust` keeps the totals up to date when entries vanish or move by adding or subtracting a `Counted` that holds size, folders and files. `CountedFor` builds that from a node, and a later link of a hard-linked file contributes zero bytes. Nothing anywhere knows about blocks, so disk usage simply can't be shown.

I don't want a toggle to mean a new search. So the tree has to keep both figures: a `diskSize` per node from `stx_blocks × 512`, and a `diskTotal` per Dir, with `ComputeTotals` filling both. Then switching is only a matter of which one the readers pick. I considered recomputing totals on every switch instead. That would throw away any live adjustments the engine has made since the scan, so keeping both running and choosing at read time is simpler and stays consistent. Records and the compare code read through `Dir::Total(mode)` and `FileBytes`, with the mode taken from the result's `sizeMode`.

In this file the engine gets an `m_sizeMode` and a `SetSizeMode`. The method rejects anything other than `DVO_SIZE_APPARENT` or `DVO_SIZE_DISK` with an invalid-argument error, and refuses with `DVO_E_BUSY` while `IsSearching()`. It then calls `Settle()` so a finished scan's result is in place before its mode is set. If the result's mode differs from the new one, it updates the mode and asks `m_records` to refresh its sizes. `Settle` also stamps the engine's mode onto a newly settled result, so a mode chosen earlier applies to it. `ExecSearch` copies the requested options and sets `liveMode` from the engine's mode. That way the scanner's running total during the scan counts the same figure the user will see at the end.

Every path that mutates totals has to move both figures together, or one will drift:
- `Adjust` applies `diskSize` to `diskTotal` with the same clamp at zero and the same `INT64_MAX` saturation guard as `total`.
- `CountedFor` gives a folder's `diskTotal`, and gives a duplicate link zero for both figures.
- `RecountLinks`, when it promotes a surviving link, adds that link's `diskSize` as well.
- `EntryGone` zeroes `diskTotal` when the searched root itself disappears.
- The made-file path needs a `madeDiskSize` on the fate record, which the fate-building code has to supply.

Edge cases come next. File systems that don't report blocks leave `STATX_BLOCKS` unset, and the scanner then records zero for disk size. Block counts above `INT64_MAX / 512` saturate rather than overflow. Folders themselves carry a zero `diskSize`, so their own blocks aren't counted. Opened exports probably need their loader to fill `diskSize` too, and that still needs a look. Node grows from 32 to 40 bytes, which the static_assert and header comment must reflect. Dir has to stay within its 80-byte bound.

Tests should cover these behaviours:
- A sparse file shows a smaller disk total than apparent total.
- Switching modes after a scan changes `Progress` size and the records without rescanning.
- The mode persists into the next search, including its live totals.
- Deleting a file and deleting one link of a hard-linked pair keep `total` and `diskTotal` consistent with a fresh `ComputeTotals`.
- Setting the mode mid-search returns busy.
- An out-of-range mode is rejected.